The headless driver source does not match the project's formatting style. The empty constructor body in PrintingFrontEnd and the long usage fprintf call in main are laid out differently from what the formatter produces. Bring the file into conformance so formatting checks pass and diffs stay clean.

PrintingFrontEnd's constructor has an empty body that spans two lines, with the braces on separate lines. The formatter collapses this to a single empty-brace line. In main, the usage message passed to std::fprintf is aligned after the opening parenthesis with stderr on the first line. Probably because the string literal is long, the formatter's preferred layout is to break right after the parenthesis and put stderr and the literal each on its own indented line. I could leave it alone, or split the literal into concatenated pieces to shorten it. But splitting changes how the message reads in source and still would not match the formatter, so I will simply apply the formatter's layout.

This is whitespace only. The message text, the argc < 5 check, the ParsePosition calls, the return value of 2 and the constructor initializers all stay exactly as they are. No behaviour changes. The only useful check is that the formatter reports no further changes on this file and that it still builds. Other files may need the same pass.